The program-end tests give each wait their own fixed time limit. One covers reading the program's output, one covers waiting for it to exit, and one covers waiting for a converter to show up. On a loaded machine a step can run past that limit, and the test then fails even though nothing is wrong. A wait for a line of output can also stall when a tool the program left running still holds the output pipe open after the program has gone. The waits should take as long as the work takes and should return as soon as the program ends. A real hang should be caught by the test's overall time-out.

Right now the harness has one bound, StepMs, and every wait uses it. Await works out a deadline from it and polls the program's stdout pipe with whatever time is left. It returns an empty string when poll times out or reports nothing. WaitEnd polls the pidfd with StepMs as the timeout and returns -1 on a time-out. Converting takes a bare pid_t. It loops until that same deadline, checking the program's descendants for an ffmpeg process and for the run folder's "0.mpg".

That bound causes two problems. It turns slowness into failure: the comment next to it admits it is only there to catch a hang, but a busy machine can still cross it and produce a false failure. The second problem is the pipe in Await. Await only watches FOut. If the program dies while a tool it spawned still holds the write end of the pipe, poll never sees POLLHUP. The only way out of the wait is the deadline, so the program's end goes unnoticed.

My fix is to remove the per-step bound entirely. A hang will be caught by the test's own time-out, which also says which step it was stuck in, and that is more useful than an empty string or a -1. Without a bound, though, every wait needs another way to stop. For Await, I poll FOut and FPidFd together with an infinite timeout. If the pipe has neither POLLIN nor POLLHUP set, the only other thing that can have woken poll is the pidfd, meaning the program ended without writing the line. In that case I return empty. If the pipe is readable, I keep reading, even if the pidfd fired at the same moment, so any output already in the pipe still gets consumed. A read returning zero or less still means nothing more will come.

Without a deadline, EINTR has to be handled. Before, a poll interrupted by a signal counted as a failure. With infinite timeouts, I retry on EINTR in both Await and WaitEnd, and return -1 or empty only on real errors. WaitEnd's contract changes: -1 now means the status could not be read, not that time ran out. Callers such as the `ASSERT_NE(Dead.WaitEnd(), -1)` check still read correctly under that meaning.

Converting needs its own stopping condition, so it should loop while the program is still alive. I'm adding a Running() method to TProgram. It polls the pidfd with a zero timeout and returns true only when the pidfd is valid and not yet readable. Converting then has to take the TProgram instead of a pid, and uses Pid() to walk the descendants. The calls in the signal test and in the live/dead copies test have to pass the program object. The Clock alias may become unused in these helpers; ToolsEndWithin probably still needs it, so I'm leaving it. I also need the cerrno header.

Now for testing. When the program exits early, Await and Converting must return empty or false promptly, even if a leftover child keeps stdout open. Nothing should fail just because the machine is slow. The existing assertions, that a conversion begins, that a converter is at work, and that the tools are gone within ToolsEndWithin, should still pass unchanged. A stuck step should show up as a time-out of the named test, not as an empty result.